The game rules code that builds menus still works out screen pixel positions for building-menu pictures, using a global offset and an 18×20 grid. The rules should only say which column and row a picture takes. Pixel layout should belong to the presentation alone, so the rules no longer depend on screen geometry.

Right now add_entry reads the picture's column and row from the header line with Tekoheader_gfx. It then turns them into pixels itself, as GraafinenApu_X + 18 * gx and GraafinenApu_Y + 20 * gy, and passes those pixels to Valinta_LisaaGrafiikka. So the menu-building code knows the cell size and relies on a mutable global origin. That global is going away from the choices module. Valinta_LisaaGrafiikka now takes a column and a row, and ValintaStruct's gx/gy hold grid coordinates. The presentation's GraafinenApu does the multiplication with its own APU_CELL_W/APU_CELL_H and origin.

Here I only need to pass gx and gy straight through. I keep the -1 check, which still means "no picture". The same cleanup removes x/y from popup menus and count questions in favour of UI_AT_* positions. Any other caller of Valinta_LisaaGrafiikka probably still passes pixels and needs a look. A test should check that an entry's gx/gy equal the header's column and row, and that an entry with -1 gets no picture.